Deciphering a config today works only on files through DecipherConfigFile. Callers that already hold the enciphered config bytes in memory have no way to decipher them without writing a temporary file. They need in-place deciphering of a byte buffer with the same result the file path gives.

The header offers CipherFile for files in either direction and DecipherConfigFile for the program directory's config. CipherKeyBytes turns the key into locale bytes and fails when the key is empty, longer than 49 bytes or not representable. Nothing deciphers a buffer directly. I am adding a declaration that takes a std::span<char> and a wxString key, which means including <span>. A span lets a std::string or any other contiguous buffer be deciphered in place without copying. The function should reuse CipherKeyBytes and return false, leaving the bytes untouched, when the key cannot be used. It must produce exactly what DecipherConfigFile produces, so it should probably share the file path's deciphering core rather than carry a second copy of the cipher.

The test should check every byte value at every key position, both in whole blocks of eight and in a shorter tail. It should compare the file cipher in both directions with a byte-wise reference. It should also decipher prefixes of length 0, 3, 8, 13 and the full length with ConfigCipherKey(). Finally, an empty key must return false and leave the buffer unchanged.